On systems where devfs alone names the terminals, with no devfsd creating the old names, the game cannot find a virtual terminal to play on. Terminals there are /dev/vc/N rather than /dev/ttyN, so the game reports that there is no virtual terminal and stops, even though the kernel has them and the library's handheld build knows those names. The game should find and use the devfs terminal nodes. When it truly finds none, its error message should also mention the devfs names, so users know what the game looked for.

Right now `vtName` always builds "/dev/tty%d". `openVtControl` tries /dev/console, then a hard-coded "/dev/tty0", then /dev/tty1 up to LAST_VT through `vtName`. On a devfs-only system none of those /dev/ttyN nodes exist, so once /dev/console fails as a control fd, every attempt fails. `findFreeVt` then prints the "no virtual terminal to play on" message. The cause is simply the naming, because the kernel's terminals are there under /dev/vc/N.

I plan to make `vtName` itself choose the node. It writes /dev/ttyN, and if `access(name, F_OK)` fails it writes /dev/vc/N instead. That way every caller, including the loop over terminals and the later code that opens the chosen free terminal, picks up the fallback without being touched. The hard-coded /dev/tty0 in `openVtControl` should go through `vtName(…, 0)` too, so it falls back to /dev/vc/0. Checking existence is better than detecting devfs once, because the old name is preferred whenever devfsd or a static /dev provides it. A 16-byte buffer holds "/dev/vc/N" comfortably. Falling back only when the tty name is missing is fine, since in that case there is nothing better to try. The error text should name both schemes, so it needs LAST_VT passed twice.

One thing needs a look: `stdinIsAVt` matches stdin against /dev/ttyN "as the library's console code matches it". The file header notes the library's handheld build also knows /dev/vc/N, so I need to check whether that comparison should accept the vc form too. A test should pin down that with only /dev/vc/N present, `vtName` yields the vc path, and with /dev/ttyN present it still yields the tty path.